When a different scanner is found while the program is running, the Resolution box on the scan output page has to follow that scanner. Its list should replace the old one, and the row the box shows must be the resolution the next scan actually uses. This has to hold both when the page is shown again and after the user picks a row. The resolution the user had should survive the switch by its value, even when it sits on a different row of the new list. If the new list lacks that value, the nearest value it has should be chosen.

The resolution is kept in two places in the scan settings. ResolutionIndex is a row number into the resolution list, and ResolutionText holds the custom entry. The box on the page is built from the list in OnSetActive. Its first row is "Custom: " followed by list entry 0, and the following rows run until the first empty entry. The scan start reads the resolution through ScanResolution on a ScanPlanInput made from the settings, the tool records, the sizes and the list. A row number only means something against the list it was chosen from. When the connection's Apply identifies another scanner, its list may hold the same values on other rows, or lack some of them. If nothing reconciles the index with the new list, the box and the scan can disagree, or the scan can silently take whatever happens to sit on the old row. This probably happens today.

The cure belongs where identification installs the new list. It is not enough to clamp the index or reset it to the custom row. The rule is to keep the resolution by its dpi value: find the same value in the new list, and if it is absent, take the row with the nearest value. Entry 0 of the new list should carry the current ResolutionText, so the custom row keeps what the user typed. I expect this step to be CarryResolution(scan, list), working on the settings and the list and living beside the list helpers. I still need to check whether it exists in that form and make it pick by value.

The edge cases I care about are these. A value that sits on a different row of the new list must be found there. When the old value is missing, the choice must go to the nearest value in the new list. It must never land on the custom row, and never run past the end of the list at its empty terminator. Going back and forth between two lists has to keep working each time, because each carry starts from whatever the user last picked. Picking a row after a carry must also update the index so the scan follows it. That path goes through OnResolutionCloseUp and SelectResolutionNumber.

The test should drive this as the program does. It sets the list, copies the text field into entry 0, carries the resolution, and calls OnSetActive. Then it checks three things: the box's items equal the rows of the new list, the box text is the expected value, and ScanResolution yields that same value. The lists are one that starts at 100 dpi and reaches 1200, and another with 50 through 800 and an empty custom entry. On 300 → 300 the same value must be found on another row, and the user then picks 800. Going back to the first list, 800 must become 600, which is nearer than 1200. The user then picks 1200, and going back again, 1200 must become 800. After each pick, the value the next scan uses must be the picked value.

The test needs the headers for the list helpers and for the scan plan. It builds a throwaway set of tool records only so that it can form the plan input.